Reading a large spectrum text file is slow. Splitting the text into its '$' tagged sections costs time in proportion to the number of lines, and the count data between tags can run to a great many lines. The sections, their bodies and the stray-line report should stay exactly as they are now. Only the time spent passing over long bodies should shrink.

Today split_sections reads every line through Lines::next, even though after the first tag it only cares about lines that start with '$'. Each tag line closes the open section: that section's body runs from just after the previous tag line up to the start of this one. The last section's body runs to the end of the text. Before the first tag, blank lines are allowed, and the first non-blank line is reported as out.stray. That early part is short, so I keep reading it line by line until the first tag. After that I stop walking lines. From the text after each tag line, I search for "\n$" and start the search one byte early, at the newline that ends the tag line itself. That way a tag on the very next line gives an empty body. I use the found position plus one as the body's end, then move the reader forward by that many bytes with a new Lines::skip, and read the next tag line. When the search finds nothing, the body runs to the end of the text.

The result has to match the old code byte for byte. A '$' can only start a line right after a '\n', so "\n$" finds the same tags that Lines did. A '\r' before the newline stays in the body, as it did before. I guard body_start against zero even though a tag line always comes before it. Tests should cover: adjacent tags, a tag as the last line with and without a line end, CRLF text, leading blank lines, a stray line before any tag, and bodies that hold many count lines.